When Setup backs up the SQL dialect table before the System Data Path is chosen, it goes to whatever place the settings file records, even when that recorded value is one Setup itself refuses to use anywhere else. In that case it can still move the users' table and take over the parking folder. Nothing should be touched in a recorded place that no setup step can use. The names that make up the data set, including the dialect table and its backup, should also be known from one place rather than restated per file.

Today BackupSqlDialectTable calls RecordedSystemDataPath and ignores its result. It then joins the recorded text with the table name, checks that the table is a regular file, and joins the backup name. If MoveFileA succeeds, it calls OwnFolder for the parking folder. The only guards are JoinPath and IsRegularFile. A recorded value can pass both and still be a place the path checks reject, so the backup works on a folder the rest of Setup would refuse. The fix is to honour the return value and leave before anything is joined. Leaning on JoinPath failing is not enough, because a rejected path can still be short enough to join.

The question for an existing installation also calls RecordedSystemDataPath. There I keep using the text it writes even when the value is unusable, so the person sees the value exactly as recorded. That probably depends on RecordedSystemDataPath filling its output in the failure case too, which I need to confirm. I add a comment there so the two callers' different treatment reads as intended.

The dialect table and backup names move to the data set header, as does IsDataSetName. The journal code keeps its own stricter test: a bare name, no forbidden character, not TKW.INI, and a member of the set. I also drop the local Tell helper and the caption it used. RefuseSecondSetup and the other callers still have to reach an equivalent, so I need to check where that one lives now. A test should pin down three things. An unusable recorded path leaves the table in place and the parking folder unowned. A usable one still moves the table to its backup. Journal lines holding a path or TKW.INI are still logged as ignored.